When a save is cut short, it leaves temporary files behind. At startup the program clears these only for the settings file. The same debris from the statistics file of "no log" and from the notes of recovered entries stays in the configuration folder indefinitely. It should be cleaned up at startup, but only by the copy that owns that folder, so a second copy never removes another's files.

Today SetupFolders calls platform::RemoveSafeWriteLeftovers only for SettingsFileName, and only when OwnsConfigFolder is true. Other files in the configuration folder are also written by safe save. These are the statistics file used when no log is open, and the recovery notes in each recovery folder. Their leftovers are never cleared. The ownership check that guards the settings file also answers who may clear these, because they belong to the folder, not to any one log. So I gather every path under that one check. I build the stats path with StatsFileNameFor using an empty log name and ConfigFolder. I add RecoveryNotesPath for each folder that RecoveryFolders yields, which means including LogRecovery.h. Each file gets its own call, and any failure is reported through failed().

Leftovers beside a log and beside that log's statistics file are a separate matter. They belong to whoever holds the log's lock, and that cleanup now moves into RemoveLeftoversBesideLog rather than happening on acquiring the lock. A test should leave temporary files beside each of these configuration-folder files and check two things. An owning start removes them. A second copy that does not own the folder leaves them untouched.